In the data window, a row condition that cannot be evaluated either lets every row through or only fails after the window has closed. A bad condition should keep "読込み" open with its message so the user can correct it. The accepted selection's rows should then be read only once.

Today BitBtn1Click only prepares the selection and closes the window. The rows are read later, when someone calls BuildDataSet, which stamps the streamed file and runs kurvex::BuildDataSet. By then the window is gone, so a condition that fails on some row (LN(Y) where Y is 0, or an overflowing EXP) comes up too late to fix. An unbalanced condition is also emptied by the bracket check, and an empty condition lets every row pass. I want "読込み" to read the rows itself and stay open when the outcome is ConditionFault. To avoid reading millions of streamed rows twice, the next BuildDataSet should receive the data set and result that were just read. I'll factor the stamp-then-build step into a BuildFrom helper that fills a caller's stamp, so the stamp stays consistent with what was read. Only a ConditionFault keeps the window open here; other outcomes are handed over as they were before.

The handed-over set must be used once and then dropped: FormShow and cancel clear it, and BuildDataSet resets it after moving it out. The core selection code separately refuses a condition emptied by the bracket check but leaves blank conditions alone. The test should type several bad conditions, check that each message appears and the window stays visible, then accept a good one. It should check that the first build returns the filtered rows and that a second build reads the same rows again.